The knot-order memo used by the interpolation evaluators is a file-level global. That means every document or engine shares one set of entries. A build in one engine can overwrite what another engine remembered, so the cached ordering effectively belongs to no one in particular. Each engine should instead keep its own remembered knot orders alongside the rest of its state. Then builds and evaluations in one engine never touch another engine's entries.

Right now there is a namespace-scope array `KnotOrders` with one `KnotOrder` per interpolation id from `kFirstInterpolation` to `kLastInterpolation`. `RememberKnotOrder` writes to it and `KnotOrderOf` reads it, matching on record address, `arrayLength`, the x pointer and n. Because the match check rejects anything stale, sharing is never wrong: a mismatch just falls back to finding the order at every evaluation. But a global still couples engines. One engine's build evicts another's entry and costs it the fast path, and the comment about "another document" admits as much.

The per-engine state already exists as `EngineState`, reached through `CurrentEngine()`. It already holds things like `testCoefficients`, so the array belongs there as `knotOrders`. `KnotOrder` has to move into the interpolation search header so that `EngineState` can hold it, and the engine-state header then includes that header. The two functions simply index `CurrentEngine().knotOrders`, and `ValidId` still guards the index. The default member initializers keep a fresh engine's entries unmatched, because `record` starts as null and the lengths start at -1, so the first lookup falls back correctly. I should check that `CurrentEngine()` is valid wherever the evaluators run. I should also check that the include order creates no cycle.

A test should build an interpolation in one engine, switch engines, build again, and confirm the first engine's entry is still used. It should also confirm that a fresh engine does not match.